The app still guards every console call behind a runtime check for whether the engine has a console. The engine always provides the console now, so these checks only add indirection. The console should be initialised and used unconditionally at startup, during frames and for command replies.

Right now StartUp calls r_ConsoleInit only when EngineHasConsole() returns true, and it pulls in app/console_link.h just for that probe. The same guard wraps the console drawing in ConsoleFrame and r_ConsoleCommandAccepted in RunCommand. Reply goes through a ConsolePrint wrapper. The engine is now expected to always link the console functions, so the probe is dead weight. I'll call r_ConsoleInit(g_app.consoleRows - 1, 25, 256) directly and drop the include. The sibling files change the same way: Reply calls r_ConsolePrintLine, and the console frame drawing and command acceptance lose their guards.

Screenshots are different, because the engine may still lack r_ScreenShot. That one stays optional through a weak symbol that is checked against null, instead of a link probe. I'll remove console_link.h from every includer. A test against the fake engine should check that r_ConsoleInit is called once at startup, before the first r_ClearScreen and the "Initializing, Please Wait..." print.